The serial console of the simulated hand controller gives no way to switch its bulk transfer mode or whether streamed frames are padded. That forces a rebuild or a code edit to exercise the streamed display path from a script or by hand. These two settings should be switchable at runtime through the console, the same way the device can already be queried there.

Today Vesk3SerialDevice answers a fixed set of one-word or two-word queries, such as "awake", "garbled", "frames", "cbus" and "screen". Each reads state from device_ or cbus_ and replies with "ok" plus a value. Nothing on the console writes to device_.Options(). So the bulk mode and padStreamedFrames stay at whatever the simulator was built with. The streamed path, including the tests where a refill times out or fails partway through a frame, can only be reached in code that installs HandControllerOptions directly.

I am adding two exact-match commands. "bulk segments" and "bulk streamed" set bulkMode to BulkMode::Segments or BulkMode::Streamed. "pad 0" and "pad 1" set padStreamedFrames. Both reply a plain "ok". I am matching whole strings rather than parsing arguments, because that fits the existing dispatch style. Any other spelling falls through to whatever the dispatcher already does with unknown words. Tests should check that each command flips the option and that the next frame transfer uses the new mode.